When copying the earlier database, a taxpayer whose identity number matches another's is left out, and his parties are quietly moved to the other taxpayer. This merges people who may be different, and the user cannot undo it. Every taxpayer should be copied as he came, and the user should only be told which ones share an identity number, so nothing is lost or merged by guess.

Right now the taxpayer copy runs ExigirUnico on the identity number. Of the rows that share one, it keeps the lowest key and leaves the rest out with DniRepetido. TraspasarTerceros then uses Sustituir with ContribuyenteDelMismoDni to link those taxpayers' parties to the kept one, and reports each with ContribuyenteRepetido. ContarEnlazados goes back over the answer afterwards to add them to his counters. That is a lot of work for a guess. Two records sharing a number may be a typing error as easily as the same person, and once the copy has merged them the user cannot separate them again.

I'll make duplicates a warning only. AvisarRepetidos stores every row and lists each one except the lowest key, with LIMITE set to that key. DniRepetido keeps its number but now means "stored, told". No party is relinked any more, so ContribuyenteRepetido goes away, along with Sustituir, ContribuyenteDelMismoDni and ContarEnlazados. Counters arrive as stored and count every earlier party, so TraspasarTerceros subtracts each party it drops through AlQuitar. Whatever shows these reasons to the user probably still handles 10 and needs a look.

Tests should check these cases:
- Two taxpayers with one identity number are both stored, and one DniRepetido notice names the lower key.
- Blank numbers are ignored.
- No notice with reason 10 ever appears.
- A dropped party lowers its taxpayer's counter.